The recorder now asks every file to carry a record of how it was made: colours, sizes, library version, sound source and pauses. Nothing checks how that record behaves when a file is written directly. I want a test that pins down three things. The record appears only when it is requested, or when the recording paused. It sits right after the header and carries the settings actually in use. It changes no other byte of the file. Without this, a layout slip or a request that outlives one write could corrupt every recording unnoticed.

The writer already knows how to put a provenance record at the front of a file. It does so when asked through setWriteProvenance, and when the recording paused. The only test that reads that record is the pause test. It has its own little-endian helper and hand-walks the fields: a version in the first four bytes, then tagged fields of tag, length and payload starting at byte 8. The output-file tests never look at provenance. So nothing guards the ordinary case the recorder now uses on every run: no pauses, provenance requested, and the settings reported correctly.

I don't want a second copy of that field walk in this test file. Instead I will move the parsing into the shared qvtest decoder as parseProvenance. It returns a QvfProvenance with a version, value(tag, offset, bytes) for numbers inside a field, and text(tag) for strings. The pause test then shrinks to three value calls and loses its local le helper. This test includes qvf.h directly because it needs the record type, the tag names and kProvenanceVersion.

The test writes the same small capture twice. The sizes are 16 by 4 captured and 8 by 2 output, with colorMatrix 2 and fullRange 1, and three captured frames. The plain write must give four records, starting with a key. With provenance requested there are five records, and the first is RECORD_PROVENANCE at offset 64, directly after the header. Everything after its payload must equal the plain file from byte 64 onward. The returned count must still be 4, so the extra record is not counted as a frame. The fields must match what was set. Colour matrix 2 reads back as 709, range as 1, capture size as 16 and 4, and output size as 8 and 2. The library version text begins with "quorvane_capture ", the sound source is not empty, and the pause count is 0.

The switch is global state, so the edge case I care most about is leakage. I turn it off right after the second write and before any ASSERT, so a failing check cannot leave it on for later tests. Then I write a third time and require the bytes to equal the plain file exactly. That proves withdrawing the request really restores the old output, and that nothing in the header or elsewhere remembers it.